When an experiment is saved under a name typed without an extension, the file lands without ".TYA". "Recuperar" filters on *.TYA, so that file never shows up there again. A bare name should get ".TYA" on save. A name the user gave another extension should stay exactly as typed.

Today archivo_experiencias hands the path from the dialog straight to grabar_experiencias. Whatever the user typed becomes the file name, and a bare "grupo1" is saved where the "TYAib(*.TYA)" filter won't list it. I'll add a helper, con_extension_tya, that works on the file name only, via QFileInfo::fileName, not on the whole path. That way a dotted folder like "/d.x/grupo1" isn't mistaken for an extension. I'm not appending ".TYA" unconditionally, because a user who deliberately writes "notas.txt" or "a.tya" should keep that name.

The edge cases matter. A name ending in a dot ("grupo1.") gets just "TYA", not a doubled dot. A leading-dot name like ".oculto" is a hidden file, not an extension, so it still gets ".TYA". An empty file name returns the path unchanged. The save path calls the helper, and the dialog request also gets a "TYA" default suffix. A table-driven test should pin all six cases, with the typed name as the failure message.